The soak test that breaks off recoveries at random moments and then closes the program never runs a script export. It covers the engine host, scan follower, object tree and preview driver, but the export worker's thread is never part of what Exit has to tear down. An export can be running when the user closes the window, so the test should also cover exports that are stopped partway, that run to their end, and that are still running at the close. In each case every thread must be gone in time and the export dialog must be told it ended exactly once.

Today Recover picks one of four moments: census, hand-shake, preview or finished. Once the scan finishes, the preview and finished moments fill the tree and may drive a PreviewDriver. Then the close stops the follower, drops the driver and checks that the threads vanish. No export worker is ever started, so nothing checks its thread against the 2 s close limit, and nothing checks how it reports its end when it is cut off.

I'll add a fifth moment, a script export, and keep the moment count in one constant. The pick and the byMoment array then follow it, instead of each hard-coding 4. The export belongs in the same branch as preview and finished, because it needs a complete scan and a filled tree. To build the request I'll do what "Select All" does in the dialog: every table, view, procedure, rule, trigger and function in the tree. Rows are included three times out of four, so both the schema-only path and the row path get exercised.

The sink has to be a real test double that is safe across threads, because the worker calls it from its own thread. It counts progress reports and counts endings under a mutex, and wakes a condition variable. The test can then wait until some number of reports have arrived before pressing Stop. That number is random, between 0 and 40, so the stop can land inside the tables, in the objects after them, or after the end. A wait that ends without that many reports is fine, since the export may finish first. ShowMessage keeps the text so a failed expectation can print it. The Finished and EndedEarly callbacks both count as ends.

Each export is given one of three endings, chosen at random. A stopped export gets Stop and Join. A finished export is joined; its result must be kFinished, and every table script it names must exist as a file in the result folder. An export still running at the close sleeps up to 20 ms, then is left to the close. At the close, Exit stops any export that still exists and joins it, as the Stop button would. The checks that matter most are there: the result's end is not kNone, the dialog saw exactly one end whatever the timing, and an export that had already finished still reports kFinished. Stop arriving after a natural finish must not produce a second end. That race is probably where a bug would hide.

Recover needs an output folder per run, so I'll pass one in from each test's temp directory, named with the iteration, so runs don't overwrite each other's scripts. Both tests call Recover and both need updating. The ExportWorker constructor takes a string argument; the test passes it an empty string, and what that argument means still needs a look. Row counts and the finished and ended-early tallies go into RecoveryRun and are summed into the printed summary. That shows whether a long soak actually reached the interesting moments.

The existing checks still apply to the new moment: shutdown in time, thread count back to where it started. Those are what show that the export thread does not outlive the close. The export is reset before the follower closes, so its teardown counts toward the closing time.